The per-pixel colour rank lookups count set bits with the compiler's built-in popcount or std::popcount. When no hardware popcount instruction is targeted, each count turns into a runtime library call. That cost lands on every pixel, in both building the colour table and looking colours up. The counts should stay correct and stay fast without depending on a particular CPU feature.

Today RankOfBytes in ColourTable takes the key's 64-bit word, masks off the bits below the key's position and adds __builtin_popcountll of the result to rankBefore. The table builder does the same kind of count with std::popcount, both for the running rankBefore prefix and for each pixel's rank. Unless the build targets a CPU with a popcount instruction, those counts become calls into the compiler runtime, and they sit in the hottest loops. I could raise the target instruction set, but that would stop the program running on older processors. So I am writing a small inline BitsSet in the header that uses the usual SWAR steps: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. It is branch-free and needs nothing from the target.

Both call sites in the builder have to switch to it as well, so that rankBefore and the per-pixel ranks are counted the same way. A test should compare BitsSet with std::popcount on 0, all ones, single bits, and random words. It should also check that the colour ranks come out unchanged.